Pressing Esc in the chord window while the song book is being collected does not cleanly abort the collection. The wanted behaviour: Esc ends the song-book run with no book opened, playback stopped, chord printing cleared, and the temporarily changed settings (AutoStart, MetaSyllables, WordBoxSyllables) restored. Without this, the user is stuck in print mode with altered settings.

Clicking the print button in the chords window starts the song-book collection. It sets mixer ChordPrinting, plays through the song, and eventually opens a book; the existing test covers that full flow. I need Esc in the chord window to act as a cancel. It should stop the song-book run and stop the player without producing a book. Every flag the collection raised has to go back: ChordPrinting, and the AutoStart, MetaSyllables and WordBoxSyllables settings it probably switched on while running. Handling this at the point where the song book finishes, through one shared abort path, is probably better than resetting state inside the key handler, so a normal finish and a cancel cannot drift apart. Whether frmChords already handles Escape, and how it reaches the songBook, still needs a look.

The test drives the fake timers until ChordPrinting is true and asserts the collection is running before sending the key. Then it sends Escape with QTest::keyClick and runs timers for another 3000 ms. That covers any deferred teardown. After that it checks that the run has stopped, that booksOpened is 0, and that playing, ChordPrinting and the three settings are all false. QTest needs to be included.